The wake-up watching mixes logind D-Bus plumbing into the task runner. The runner class itself is a QObject with a slot, and the file needs its own moc include. I want the "machine has woken up" detection to live in the platform layer next to the other bus helpers. The runner should only react to a plain wake-up notification. Behaviour must stay the same.

Today the task runner defines TWakeWatch, a QObject with a PrepareForSleep(bool) slot that returns when Sleeping is true and otherwise starts the matching wake-up tasks. WatchWakeUps does the rest itself. It gets the system bus, connects to org.freedesktop.login1's PrepareForSleep, and logs the "system bus cannot be reached" message if the bus is not connected or the connect call fails. That ties logind details into scheduling code, and the file needs Q_OBJECT plus "taskrunner.moc" for one class.

I'll add a platform::WakeWatch QObject in the platform header. Its Start() subscribes to logind on the system bus and returns false when the bus isn't connected or the connect fails. A private slot emits WokenUp() only when PrepareForSleep carries false. The runner then keeps a plain TWakeUpStarter and connects WokenUp to it with a lambda. Its QDBusConnection include and moc include go away. I'm not going with a callback-taking function instead, because a Qt signal fits the other platform helpers and keeps the lambda connection simple.

The platform sources need moc coverage for the new header, which the build setup probably needs checked. A test should emit PrepareForSleep(true) and (false) and check that WokenUp fires only for false.